The edge-pipeline tests for qualities 0 and 1 still assume there are exactly two kernel paths, MMX and SSE2. They pick between them by masking the SSE2 CPU feature, and they read the per-path geometry through fixed SSE2/MMX fields. That ties the guard-page run and the stats-scale check to a two-path world. Any further machine path the library selects is never run or checked here. I want these tests to cover every path the machine can run, to confirm which path actually ran, and to label failures with that path's name.

Today convert_guarded takes a bool sse2 and picks a path by building a ScopedCpuFeatures that masks kCpuSse2 when sse2 is false. StaysInsideGuardedBuffers loops over {false, true} and tags the trace " SSE2" or " MMX". ReportsTheScaleOfItsSampling does the same and picks the expected geometry as ctx->sse2_geometry or ctx->mmx_geometry. All of this encodes "two paths, chosen by one feature bit". A third path would either go untested or be reached only by accident.

The sibling test files are moving to a shared helper header, support/kernel_path.h. It supplies machine_paths(), PathId, path_name, ScopedPathLimit, last_path, geometry_of, group_bytes and marker_of. I will use the same vocabulary here so all the Bayer tests select and name paths one way. ScopedPathLimit takes the context, so the limit looks per-context, unlike the CPU-feature mask. I set it up right after creating the context, before frame-size and decimation calls, in case the step table or geometry depends on the chosen path.

Those siblings also rename rebuild_step_tables to rebuild_step_table, which probably means one table now serves the active path instead of one per path. convert_guarded calls it after setting the mirrors, so I rename that call too. It still runs after ppl_new_frame_size and ppl_set_decimation, as before.

I could keep the feature mask and map each path to a mask value, but that only works while paths line up with single CPU bits. Limiting the path on the context says what I mean and does not depend on how dispatch is decided. The other option is to call the kernels directly. That would skip the public entry points, and the guard-page test exists to check the entry points stay inside their buffers. So I keep going through process_of(f) and ppl_process_blrtoi420.

In the stats-scale test, a limit alone does not prove the path was used. So after the call I assert last_path(ctx) == path, then compare ctx->stats_scale with geometry_of(ctx, path).stats_scale[q]. Without that assertion, a silent fallback to another path could pass whenever two paths share a scale. In the guard test the trace now prints path_name(path) in place of the MMX/SSE2 suffix.

On edge cases, the statistics sibling skips widths its column groups don't divide. The guard test keeps calling convert_guarded for every size and expecting a return of 1, as before. Whether that still holds for every path needs checking against the size list. The guard test also covers both guard sides, decimations -1 to 2, and mirrors set when (s[0] + d) is even, for each path. The header comment changes from "both paths" to "every path". What the tests must pin down is that each machine path stays inside guarded buffers at qualities 0 and 1, that it really ran, and that it reports its own geometry's stats_scale.